Every connection carries an HTTP stage that sits between the request parser and the connection. Today the stage receives every parse event itself and passes each one on to the connection. That costs a second virtual call per event and a vtable pointer in every stage, and the stage's member order leaves padding that the connection cannot reuse. I want the connection to be smaller and each parse event to take a single dispatch. The resume protocol must keep its guarantees: the gate shuts before the application's message-complete callback runs, and the early-answer mark clears when each request begins.

Right now HttpStage privately derives from RequestEvents and hands itself to the parser. Most of its overrides only forward to host_: request line, headers, body, chunks. Two of them do real work. OnMessageBegin clears answered_early_. OnMessageComplete shuts the gate unless the request is an upgrade, and it does so before calling the host, because the application may answer from inside its own on_message_complete. So every event pays two virtual calls, and every stage pays for a vtable pointer, all to keep those two small pieces of logic in place.

HttpHost already is a RequestEvents, so the parser can be given the host directly. The stage's two pieces then become plain strand-only methods. RequestBegins clears the mark, and RequestComplete shuts the gate unless the request is an upgrade. Connection::OnMessageBegin and Connection::OnMessageComplete call these before they run the application's callbacks. In OnMessageComplete the call goes before the waiting_ store and before CallParse, so step 1 of the protocol holds as it does now. I prefer this to keeping the inheritance and making the forwarders non-virtual: the parser only knows RequestEvents, so some virtual hop would stay. The catch is that the host now carries a duty it cannot see from the types. I will state it in the HttpHost comment and in step 1 of the protocol description in the stage's source.

With the vtable pointer gone, I reorder the stage's members. The host reference, the gate, parse_error_, request_, parser_ and pending_ come first, and the small atomics parse_error_status_ and answered_early_ go last. In Connection, http_ becomes [[no_unique_address]] and moves directly before the bool flags, and close_op_, close_error_ and linger_unacknowledged_ move after those flags, so the flags can fill the stage's tail padding. The attribute allows this: it makes http_ a potentially-overlapping subobject, and later members may occupy its tail padding whether or not HttpStage can be copied or assigned. Some compilers may ignore the standard attribute, and whether the reuse actually happens there still needs a look.

Tests should pin down three things. First, an application that answers from inside on_message_complete still finds the gate already shut. Second, pipelined bytes that follow a complete request are held until the resume. Third, upgrade requests leave the gate open, and answered_early_ reads false at the start of each new request. A sizeof check on Connection against the old layout would show whether the packing helps.